The surface report lists each present mode a surface offers, but it says nothing about what each mode can do when the instance has VK_EXT_surface_maintenance1. That extension lets a present mode be given to vkGetPhysicalDeviceSurfaceCapabilities2KHR, which then answers with that mode's scaling capabilities and with the modes a swapchain can switch to from it. People comparing drivers want that per-mode information in the report, for every present mode that Vulkan names. A mode whose query fails should say so, rather than quietly losing the whole surface's report.

Today query_surfaces walks each surface through query_capabilities, query_formats, query_present_modes and query_rectangles. The present modes end up as a list of plain numbers in SurfaceFacts, and nothing more is asked about any single mode. With VK_EXT_surface_maintenance1 enabled on the instance, vkGetPhysicalDeviceSurfaceCapabilities2KHR accepts a VkSurfacePresentModeEXT chained onto the surface info. It then fills in VkSurfacePresentModeCompatibilityEXT and VkSurfacePresentScalingCapabilitiesEXT for that mode. That is the missing information, so I add one more per-surface step right after query_present_modes.

The step does nothing unless the command is loaded and instance_enabled reports the extension in the instance setup. It goes over out.present_modes but skips any value that value_name cannot name in present_mode_names. Those modes are kept as numbers because a driver may write anything, and handing an unknown enum back to the driver as input is not something I want to do. Each mode that is named gets its own facts record: the mode, a structure chain, the compatible modes as numbers, and a failure message. The writers then emit a presentModeCapabilities object in JSON and a per-mode section in text and XML. Those outputs still need checking against the existing surface layout.

For the scaling structure I reuse the tables. I look up the StructureInfo whose stype is the scaling one among chained_structures, then hand it to lay_out_structures, link_chain and unlink_chain, the same machinery the other chains use. That keeps the printing generic through write_chain and avoids a hand-written field dump. If the tables lack that entry, the chain is just empty. I keep the compatibility structure outside the table chain, because it holds a count and a pointer and needs the two-call pattern. So it sits directly under VkSurfaceCapabilities2KHR, with the laid-out chain after it.

The two calls need care. The first call, with a null pointer, gets the count. If it succeeds and the count is above zero, I size the vector with list_room, set the count to that room, and call again. I then shrink the vector to the smaller of the returned count and the room, so a driver that reports more than it wrote cannot make me read past the buffer. Each call is a full capabilities query, so the scaling chain is filled both times, which is harmless. On any non-success result I record the failure text, clear the chain and the list, and the writers report it through note_failure and report_failure. Unlinking happens before that check, so the chain is never left pointing at stack objects.

The fake driver has to answer this as well. It needs the extension added to the further instance extensions, a compatible_present_modes list on FakeDevice, and a scaling structure in the device chain that fill_chain can copy. get_surface_capabilities2 must also walk pNext and serve the compatibility list through further_list. The fuzz harness's byte layout grows by a bit for the extension and by a trailing list for compatible modes, and its comment has to be updated to match.

A test should pin down several things. With the extension present, both FIFO and MAILBOX get an entry showing one-to-one scaling, a 4096 by 4096 maximum scaled extent, and FIFO plus FIFO_RELAXED as compatible modes. Without the extension, no per-mode section appears. A present mode value with no name gets no entry. A failing call produces the failure note and an empty compatible list.